The test sources have drifted from the project's formatting style. Some data-table rows and assertions run far past the column limit, while other statements are wrapped where they would fit on one line. Include order and short case labels are also inconsistent between files. Any later edit to these tests drags in unrelated whitespace churn and makes reviews noisy, and an automated format check would flag them. The test files, including the JSON call tests, should match the configured style exactly, with no change to what any test checks.

In the JSON call tests, `badDelta_data` puts each failing delta on a single `QTest::newRow(...) << QByteArray(R"(...)")` line. Several of these rows ("unknown kind of change", "row of the wrong length", "text too long for its field", "text where a number goes", "bad base64") are well over the limit. In `resultToJson`, the `p.rows` initializer packs the first two rows onto one line and puts the third row on the next. Neither spot follows the style the formatter would produce. The other test files have the same kind of drift in both directions: some lines are wrapped needlessly, short switch cases are spread over three lines, and includes are out of alphabetical order.

The fix is to run the project's formatter over the test sources rather than re-wrap lines by hand. Hand-wrapping would only swap one inconsistency for another. The formatter makes its own choices about where to break. For some rows it breaks before `<<`, and for others it breaks inside the `QByteArray(` call, depending on what fits. I accept those choices as they come and don't try to make them uniform, because the next formatter run would just undo any manual adjustment. For the `p.rows` brace list, it puts each row on its own line aligned under the first row, which also reads better as a table of three records.

The edge cases here are all about keeping the meaning unchanged. The raw string literals must pass through byte for byte. A break may only fall outside the `R"(...)"` delimiters, or a JSON payload would change and the test would check something different. `QByteArray("\xff\xfe", 2)` must keep its explicit length so the embedded bytes stay exactly two. The "not JSON" and "no fields" rows stay as they are. In the other files, reordering includes is probably harmless, but I still need to confirm that none of those headers relies on an earlier include. Nothing outside the tests needs to change.

For verification, the existing suites should build and pass unchanged, with the same data rows and the same row names. Running the format check again should report no differences on these files. That is what shows the style now holds and will not keep producing churn in later edits.